The attendance list ("--lista-ponto") should be producible as a scheduled job on a machine with no display, the same way the medical-exam batch file already is. Today that invocation still starts the windowed application, so it fails headless and cannot be automated.

The entry point scans argv before creating any application object and sets semJanelas if it finds "--init-db", "--gerar-remessa", "--help" or "-h". When the flag is set, it builds a plain QCoreApplication. When it is not, it goes the windowed route, which probably cannot start without a platform plugin and display. "--lista-ponto" is not in that check, so a cron-style run dies before reaching the export. The fix is to add it to the same strcmp chain and to mention it in the header comment next to "--gerar-remessa". I am not adding a second detection mechanism, because the existing pattern is simple and consistent.

The list-generation code reached from this path must not touch any widget. The list form probably needs a look to make sure the export logic can run without it. The command-line test fixture should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so a test pins down that "--lista-ponto" exits cleanly and writes its file with no display present.